The command-line tool's entry point has grown into one long function that checks the source and output folders, reads and checks the rule file, sets up how questions are answered, loads the plug-in, runs, writes results and prints the summary and exit status. It is hard to read and review, and several lines run past the project's width limit. Please restructure it into readable steps and rewrap the long lines, with no visible change: the same messages, the same exit codes in the same cases, the same dry-run clean-up and the same summary output.

Right now main parses the options, then does everything inline. It checks that the source is a directory, canonicalises it, and validates the output root with checkOutputRoot. It locates the rule file, given or as config.xml beside the plug-in, checks it strictly, builds a function-local static RuleSet from its text, warns about duplicates and insists on a package keyword. It sets the message desk's language, answers file and answer mode, builds the output tree and the Host, loads the plug-in, collects the load log, runs, writes results, removes a dry-run folder, prints the summary and picks the exit code. One std::error_code and one reason string are shared across all of it, which makes the function long and the stages tangled.

I'm splitting it along those stages into helpers in the anonymous namespace: resolving the roots, reading the rules, setting up answers, turning the load log into stderr lines plus a parenthesised suffix, printing the summary, and deciding the exit code. The setup helpers each return kExitOk or the usage exit code, and main chains them so the first failure returns, keeping the original order of checks. Each setup helper gets its own local reason, and those that touch the file system get their own error_code. I'm not splitting further into a context struct or class; the state passes cleanly through RunOptions and a few references, and a new type would be more than this needs.

The RuleSet needs care. run.ruleSet holds a pointer to it and the host and plug-in live for the whole process, so it has to stay static. I'll declare it static in main, default-constructed, and let the rules helper assign into it by reference, instead of the static-local initialised from readRuleSet. The rules text also stays in main, since writeResults needs both it and the RuleSet.

The answer mode can lose its separate branch for "no": with "ask" or an empty answer on a terminal giving kAsk and "yes" giving kYes, everything else already falls to kNo, so "no" lands there unchanged. The output root is the one spot where I unify a check. The empty test used to apply only to a dry run; it will now apply to whatever root is picked. That only matches old behaviour if host::outputRoot never returns an empty string, and I still need to confirm that. If it can, the "cannot make a folder for the dry run" message would be wrong. The tail must stay the same too. The summary prints before the interruption message, and a failed write returns its own code without that message. Testing the write result first, then computing the exit code from the report after printing, keeps both.

The remaining edits are rewraps of long lines, such as the unifiedDiff call and the continuation lines of the usage errors. The option parser elsewhere is being split in the same spirit into table lookups, so main's call to parseOptions is unchanged. The summary helper takes the shown output root as a parameter, and main passes tree.root() just as before.

Tests should pin the behaviour, not the structure. A missing source, an output path that is a file, a missing rule file, no config.xml beside the plug-in, a rule file without a package keyword and a bad answers file should each still give the usage exit code and the same message text. --answer no, yes and ask, and no --answer without a terminal, should give the right modes. A dry run should leave no folder behind and show "none (a dry run writes nothing)" as the output. With --diff -, the summary should go to stderr. Exit codes for failures, interruption and a failed write should not change.